Today a person has to flip the adapter board's VPP and Mode switches by hand before every boot or kernel operation. Boards wired to the serial port's control lines should instead have those switches set automatically, with a configurable line mapping and settling delay, when the user asks for Automatic Mode.

The OperationPlan is what the worker reads once per operation: the port address, whether it parsed, eraseFirst, the kernel image. Nothing in it tells the worker whether to drive DTR/RTS or how long to wait after each change. The job now carries m_bAutomatic, m_strLineMap and m_nLineDelayMs. The worker shouldn't reparse the job's text mid-run, so NewPlan should resolve it up front. I'll add an optional LineMap, where empty means a person sets the switches, and a lineDelay in milliseconds. That means including chrono and control_lines.h here.

An optional is clearer than a bare bool plus map, because Carry can test plan.lines directly. A bad map should fail like a bad port, via portValid and portProblem, so nothing is sent. The delay should be clamped to 0–5000 in NewPlan, even though the command line already restricts it to 10–5000. Tests should pin down three things. A malformed map makes the port invalid. SwitchOff runs after failure and after abort. Boot asserts Mode differently from program.